The host currently boots services before it accepts any client connections. Services that start at boot and need to connect back to the host have nothing to talk to. At shutdown they get no chance to receive their stop control while clients can still reach the host. Drivers can also be unloaded while devices may still be open.

The host should accept clients throughout service start-up and service stop. Drivers should be unloaded only after every client has gone.

Right now runHost calls system.boot() before server.serve(). Anything a boot-time service does to reach the host's socket happens before anyone is listening. Shutdown also runs in the wrong order. A side thread waits in sigwait and calls server.stop(). serve() then returns on the main thread, and system.shutdown() stops services and unloads drivers together after the server is already down. The pthread_kill with SIGTERM exists only to free the signal thread when the stop did not come from a signal.

I'll invert the threads. serve() runs on a std::thread started before boot(), and the main thread waits in sigwait itself. That removes the pthread_kill workaround and the pthread include. SystemServices::shutdown splits into stopServices, which I call before server.stop() so services still reach the host, and unloadDrivers, which I call after serving.join() when no client can hold a device open. The destructor still calls unloadDrivers, so that path has to be harmless when the drivers are already unloaded. One open question is whether a stop can still originate somewhere other than a signal. If it can, the main thread would block in sigwait forever, so this needs a look. A test should check that a boot-time service can connect, and that drivers unload only after the last client disconnects.